When saving the level bank fails, the message only says "could not write level.dat" and gives no reason. The user should be told why the write failed, for example permission denied or a directory in the way, so they can fix the folder and save again.

Today SaveLevelBank prints "SaveLevelBank: could not write" plus the file name whenever WriteLevelBankFile returns false, and that is all. The system already knows the reason through errno, so I can report it. I clear errno just before the write and read it straight after the failure, before printf or the drawing calls can overwrite it. The message becomes "could not write <name>: <strerror text>". If errno is still zero, the failure came from somewhere that sets no error code, and I print "write failed" so the line never ends with a stray "Success".

The round-trip test for a folder that refuses the write currently only checks that "level.dat" appears in the output. I want it to match the full line ending in "Permission denied". The front-end test, where a directory sits at level.dat.tmp, expects its exact message too, so it needs the new "Is a directory" ending. Both tests still have to confirm that the old file is left untouched.